The test for a late request ending, which is meant to be told under the device it was asked of, is brittle. If the expected toast is late, the test aborts at once and hides the later checks on names and the listing. Also, whether the row's state holds is read the instant the event queue is drained, and that can race. The test should wait for outcomes, report every failure, and not check a toast's details if the toast never came.

Right now, after faulting the serial with "release", the test uses ASSERT_TRUE on waitUntil for toasts.has(row.success, row.told). A timeout there returns from the test body, so none of the later expectations on the listed name, tile line or firmware row run, and I lose the diagnostics that would show how far the flow got. row.holds(alpha) is also checked right after runPostedEvents() with no waiting. The state it reads is probably updated asynchronously, so that check can fail on a slow run even when the behaviour is correct.

My plan is to store the result of the toast wait in a local bool and report it with EXPECT_TRUE, keeping the describe() output. The subjectsOf and namesOf comparisons go under that bool. If no toast arrived they would only add confusing empty-list failures on top of the real one. I'll wrap row.holds(alpha) in waitUntil, the same way the listed-name and firmware-row checks that follow already are. The test still has to pin down that the toast is told once, under kAlpha, with the kAlpha + ": " + row.told name, and that the shown name settles.